Remembering the last resolved path currently keeps a string and two growable vectors per document. Resolving a path can therefore grow heap buffers, and the word-at-a-time scanning of path bytes ends in a byte-by-byte tail. I want that memory to be fixed-size and the scans to stay word-based to the end. Paths longer or deeper than what is remembered must still resolve exactly as on a fresh document, including after removals.

Today `ResolvedPath` stores the whole last path in a `std::string`, plus `ends` and `nodes` vectors, and `Forget` clears the vectors. I want fixed arrays with limits of 240 bytes and 32 segments. Only the first bytes and the first segments of a path are remembered, and the rest is walked each time. So the prefix logic has to stop matching at whichever limit comes first, and it must never claim a segment it did not store. `FindSlash` and `CommonPrefixLength` loop over 8-byte words and then fall back to a byte loop. I plan to finish both with one last word that overlaps the bytes already checked. In `FindSlash` that word's mask has to be limited to bytes at or after `from`, so I use `ExactBytesEqual` and mask off the skipped bytes. The bit helpers move into the shared internal header so the parser and the path code use the same ones.

The test has to reach past both limits. A 40-level chain goes beyond 32 segments with every name length, and beyond 240 bytes with names of 7 to 31 bytes. Name lengths of 1, 7, 8, 9, 15, 16, 17 and 31 put segment ends on either side of word boundaries, which exercises the overlapping last word. Each depth queries plain, text, sibling, positional and nested paths against `AskAfresh`. Every third depth removes a sibling and checks everything again, which pins down that forgetting stays correct under the limits.